When the restore window closes, or its list reloads, the backup checks already running carry on to the end. A large backup's full integrity check can take a long time, so the window hangs on close until it finishes. Stopping the checks should cut short the ones under way, not only keep new ones from starting. A check stopped partway must never report a sound backup as damaged or show half-read facts. It should stay in its "checking" state, and nobody listening for finished checks should be told about it.

Today `examineBackups` takes a `const std::atomic<bool> *stop` and reads it only in its loop condition, between entries. `examineBackup` knows nothing of stopping. Once it has opened a backup, it reads `latestMonth`, counts that month's items and runs `integrityProblems`, all to completion. `RestoreWindow`'s destructor sets the flag and then calls `m_checks.waitForDone()`, so closing the window waits for whatever backup is mid-check. An atomic flag cannot reach into a running SQLite statement. Whatever does the stopping needs to know which backup connections are open now and interrupt them.

So I am replacing the flag with a small `ChecksStop` object. It holds a mutex, a stopped bit and a list of the `store::Ledger`s open for checking. `stop()` sets the bit and calls a new `Ledger::interrupt()`, which wraps `sqlite3_interrupt`, on each open backup. `examineBackup` registers the backup with `enter` after opening it and unregisters it with `leave`. Because `stop` and `enter` share one mutex, the race closes: either `enter` sees the stop and refuses, or `stop` finds the backup in the list and interrupts it. Unregistering has to happen before the backup closes, or `stop` could interrupt a freed handle. A scope guard declared after the `unique_ptr` is destroyed first, which gives that order. `underWay()` reports how many backups are registered, mainly for tests.

The interruption surfaces as a database error, and that is the trap. `integrityProblems` turns `Damaged` and `Failed` errors into a one-line problem list, so an interrupted check would read as "damaged". I need it to rethrow when the connection's error code is `SQLITE_INTERRUPT`. Even then, the catch in `examineBackup` classifies the error as some check result. The simplest rule is this: if stopped by the end, reset the entry to Checking, with no month, no count and no problem. `sqlite3_interrupt` only affects statements that are running. A stop that lands between `monthItems` and `integrityProblems` could slip by, so I check `stopped()` explicitly before the long integrity pass. I also check it before opening at all.

`examineBackups` passes the stop down and only calls `examined(at)` when the entry is no longer Checking. That way a listener never hears about an entry that was stopped. The header documentation for both functions must say this. `RestoreWindow` switches its `shared_ptr` member, its constructor, `startChecks`, `reload` and the destructor to the new type, and the `<atomic>` includes go. Other callers of `examineBackups` that pass a stop flag probably need a look too.

Edge cases I want covered are these. A stop that arrives before the check begins must leave the entry untouched apart from Checking. A stop that arrives while the backup is open must leave nothing registered. A check that finishes just before the stop should report normally, since the final `stopped()` test only resets when the stop has already happened. There is a window after the last statement where a late stop still discards a finished result. That is acceptable because the caller no longer wants it.

For tests, the existing pre-stopped case moves to a `ChecksStop` already stopped, and it should still hear nothing and see Checking. A new test builds a backup large enough to take time and runs `examineBackup` on a thread. It spins until `underWay()` is positive, stops, joins, and expects Checking with `underWay()` back at zero. It counts only the rounds where the stop came while the backup was open, and repeats a few times. Finally, it checks the same backup to completion and expects `Ok`, proving the interrupted runs were not real damage.